When a status request is refused or fails, the Buy Postage panel drops the balance to $0.00, even though the account signed in still has the balance it last reported. The panel should keep showing that last known balance for the same account. It should still show $0.00 once a different account is signed in.

Right now `updateBalanceInBuyPanel` in the GUI controller takes only the response it is handed. If that response is valid with return code 1, it shows `balanceString()`. Anything else, whether null, refused or failed, gives "$0.00". A refusal tells us nothing about the balance, so that reset is wrong. I want the controller to remember the account number and balance text from the last valid reply, using the response's `serialNumber()`. When a non-valid status arrives, it should restore that balance, but only if the remembered account matches the userid of the client currently set on the controller. Otherwise a stale balance could show under a different account. With no memory or no client, it falls back to "$0.00".

The header needs an optional pair member for this. The test signs in with a 455000 balance and checks "$455.00". It then queues a refusal of status, checks that `lastValidStatusResponse()` is null, and confirms "$455.00" stays. Last, it switches the userid to another account and expects "$0.00".